The comments above the DbValue tests have grown long and repeat things that belong elsewhere, such as the note that rounding to a column's scale is tested by the SQLite fit and conformance suites. They should be cut to one short line each stating what the test pins down, in line with the other database-layer test files.

The comments heading TextWholeNumberAndCurrency and ReadFromTextAndCompared each run over two lines. The first spells out "(four decimals)" for currency. The second adds a parenthetical saying that rounding to a column's scale belongs to the SQLite fit tests and the conformance suite. That pointer to other suites goes stale easily, and the tests themselves already show the behaviour. The neighbouring test files are getting the same trim: the SQLite fit, dialect and start-up tests now have one-line headers. So I shorten each comment to a single line and keep its claim. Text is printed as the runtime prints numbers, whole numbers round half to even, and currency is exact. Values are read from text exactly, and equal values of one type compare equal whatever their scale.

The test bodies and expectations stay as they are, including the decimal(125, 1) toDouble check and the "-12.5000" text case. Nothing else has to change, and no new test is needed.